The bad-row-break check only catches punctuation on the wrong side of a wrap: an opening mark left at the end of a row, or a closing mark pushed to the start of one. It misses English words that the reader cuts in two, with half a word at the end of one row and the rest on the next. That looks broken to readers. Text authors need the check to report such splits too, but only for words short enough to fit on a row of their own. Each report should also say which kind of bad break it found.

FindBadRowBreaks walks pairs of laid-out characters, above and below. It skips pairs on the same page and row, and pairs where a '\r' falls between them, since that is a new paragraph and not a wrap. It keeps only pairs where the character above is opening punctuation or the one below is closing punctuation. For each kept pair it fills a BadRowBreak with the line number and visible context before and after. The report carries no reason, so a word split has nowhere to go and no label to tell it apart.

I will have the filter decide a kind instead of just passing or skipping. ClosingStartsRow comes first, then OpeningEndsRow, then a new WordSplit case; anything else is skipped as before. The pairs that were flagged before are still flagged, and a pair matching both punctuation tests is labelled as closing. The item has to be built before the kind is chosen, so its declaration moves up. BadRowBreak probably needs a Kind enum with these three values, and any code that prints or compares items should be checked.

A word split needs two Latin letters or apostrophes that sit next to each other in the text (below == above + 1). If anything lies between them, such as a space, the break falls between words. I scan outward to find the whole run of letters. Half-width letters take half a column each, so I flag the split only if half the run's length is at most kRowEnd - 0.5. A word longer than a row has to break somewhere, and reporting it would only be noise. Digits and accented letters do not count as word letters. The context, the line counting and the paragraph check stay the same for all kinds.

Tests should cover these cases: a short word wrapped mid-word is reported as WordSplit; a wrap at a space is not reported; a word longer than a row is not reported; a wrap at a paragraph break is not reported; and a pair that is both opening and closing punctuation is reported as ClosingStartsRow.